The calibration tests leave three behaviours unpinned. The first is which curves get fitted on transformed axes, and how that transformation is undone. The second is how each weighting function sets point weights, including points at zero and weighting codes it does not know. The third is the statistics of a two-point fit through a forced origin. I want tests that check these against values worked out by hand, so that a later change to the calibration engine cannot quietly alter which curves are transformed, what weights come out, or what a forced-origin fit reports.

The calibration test file already covers empty slots, response-factor statistics, the origin modes on y = 1 + 2x, and failed fits that keep their last good coefficients. It has nothing on `CaliSetCDBAxisTransformation` or `CaliReverseCDBAxisTransformation`, nothing on the weighting functions one by one, and the forced-origin mode is checked only on points lying exactly on a line. I am adding tests that pin what the engine is expected to do. The expectations come from hand arithmetic, not from reading values out of the engine.

For the axis transformation, I build a table of single-curve lists. Log10 on (10, 100) and (100, 1000) should give (1, 2) and (2, 3). Ln on a quadratic (type 2) curve with e and e² values should give 0, 1, 2, 0. Square root on (4, 9) and (0.25, 16) should give (2, 3) and (0.5, 4). Only an unweighted polynomial curve with the origin excluded is transformed. A response-factor curve, a weighted curve and an origin-included curve should lose their transformation: `GetXYTrans` reads 0 and the points stay raw. A locked curve and a totals curve should keep their axis code and keep their points. I lock a curve by flags beginning with "Y". The flags are read back right-aligned in nine characters, so I pass the full nine-character text, because a shorter one would start blank.

In every case I plant a point in slot 2, past the count, and check that neither direction touches it. After the reverse call, the first two points should match the curve I started from. I use a relative tolerance there, because exp and log round-trips on values near 1000 will not be exact.

There is also the refusal path. A list of three curves has a zero concentration on a Ln curve in the middle, and the first curve is valid. The list should be refused as a whole with `kCaliBadPointForAxis`, and `QuanDoCalibration` should report the same status. I compare every curve with a copy taken beforehand, so a half-applied transformation of the first curve would fail the test. The response-factor curve at the end checks that the curves not transformed are also left alone.

For weighting, one set of points (0,0), (2,5), (4,8), each with a preset weight of 7, goes through every weighting. 1/x should give 1/2, 1/2, 1/4, because a zero concentration counts as the smallest positive one. 1/x² should give the squares. 1/y and 1/y² should keep 1 for the zero response. Unknown codes 5 and -1 should return `kCaliBadWeighting` and leave the weights at 7. A curve with no points and an unknown weighting should still calibrate OK, since there is nothing to weight. I run that through a list so that the list entry point is covered too.

The forced-origin case goes inside the existing origin-modes test, after its loop, and reuses its engine. The points (1,2) and (2,5) give a slope through zero of 12/5 = 2.4 and residuals of -0.4 and 0.2. I expect `GetCC(1)` 2.4, `GetStdDev` √0.2, `GetMeanResid` 0.3 and `GetMnSqErr` 0.1. The standard deviation divides the squared residuals by one degree of freedom, while the mean square error and the mean residual divide by the point count. That split is exactly what the test should pin. The tolerance is 1e-12 throughout. Other test files are being widened at the same time, and their header comments change to match, but this file needs no new helpers beyond `Curve` and the constants it already uses.